When a period has non-cumulative credits of more than one type and the contribution is not enough to absorb all of them, credits are used in whatever order they were accumulated. If a purchase linked to non-taxed revenue (type 201) is recorded before one linked to taxed domestic revenue (type 101), the 201 credit is used and the 101 credit is carried forward. Credits should instead be used by type: taxed domestic revenue (1xx) first, then non-taxed (2xx), then exports (3xx). Only credits of the same type should keep their arrival order. This matters because the type order decides which credit balance is carried to later periods.

Fun_Imprimir_Creditos walks the PIS or COFINS credit list (creditoPis or creditoCofins) exactly as it was filled. For each credit it takes the credit value from Fun_Valor_Aliquota, discounts the smaller of that value and what is left of contribuicaoNaoCumulativa, and lowers the remainder. The order of use is therefore set by the order in which Fun_Acumula_Credito_Item happened to see the documents. That is arbitrary, and it is wrong when a lower-priority type comes first.

I don't want to sort a.creditoPis or a.creditoCofins in place, because that would change data that other code may still read. Instead I build a local vector of pointers into the list and stable_sort it by codCred. Stability matters: two credits of the same type must keep their original order, so nothing changes within a type. The codes are three-digit types, so comparing codCred puts 1xx before 2xx before 3xx; whether it is stored as a number or a string still needs a quick look, though either orders correctly here. The loop body stays as it is, reading through the pointer. I need to include the algorithm header.

The M100/M500 records, and the M105 details printed under them, will follow the new order. The existing DetalheDoCreditoPorGrupoDeCst expectation therefore needs the type 201 group before the type 301 group. A new test should add a CST 51 purchase before a CST 50 purchase, each worth 16,50 of PIS credit, against exactly 16,50 of contribution. It should pin down that 101 is printed first and used whole with nothing left, and that 201 is discounted 0,00 and carries 16,50. It should check the same for COFINS at 76,00.